When I edit the comments in the graph screen's Printed Graph Comments window and then print, the printout ignores my edits. It uses whatever comments were last stored in the settings instead. Both the File menu print options and the toolbar's Print button should print the comments the graph screen holds right now, so that what I just edited is what appears on the page.

Right now both print paths in FrmGraphx, the printNow lambda in buildMenus and the Print toolbar action, build the printed comments with ui::storedGraphComments(state_->settings). When state_ is null they fall back to an empty printing::GraphPrintComments. That reads the settings file's comment lines and comment box flags, not the screen's live GraphComments, so unsaved edits never reach the printer. I'll replace that helper with one that converts a graphs::GraphComments into printing::GraphPrintComments. Both call sites will then pass comments(), the screen's current comments. Because the comments no longer come from state_, the null-state fallback is no longer needed. The header needs to include core/graphs/graph_titles.h.

The converter copies the graph comment only when graphCommentShown is set. It drops '\n' characters, so "\r\n" line breaks become the single "\r" the printout uses to end a line. testComments and testSummaries map across directly. A test should check three things. A hidden graph comment prints an empty comment even though the text exists. The include flags pass through. Once the comment is shown, a two-line comment comes out joined by one carriage return.